When the host configuration plist is malformed, for example truncated, not a plist at all, or with a root that is not a dictionary, the app only logs "game page address missing". It does not say that the file could not be read or why. The other server addresses, the platform server and the game server, are never checked at all. An empty, wrongly typed or non-http(s) value shows up only later as some unrelated failure. I want each broken address, and an unreadable file with the parser's reason, named plainly in the log, along with how to fix it.

Today `gamePageAddress` looks at the environment variable and, if that is empty, loads the plist with `dictionaryWithContentsOfFile`. Every failure returns nullptr: no bundle path, a file that will not parse, a root that is not a dictionary, a key that is missing or not a string. `gamePageURL` then logs that the address is missing, with the variable and key to set. It cannot tell "you never set it" apart from "the file is broken", because the loader drops the reason. Only the game page address is read this way, so the other addresses get no check at this layer.

The cause is the loader. `dictionaryWithContentsOfFile` gives back a dictionary or nothing. I will switch to `propertyListWithContentsOfFile` with an error out-parameter and keep the outcome in a small record: the resolved path, the parsed dictionary if there is one, and a problem string. For the reason I prefer the parser's `NSDebugDescription` from the error's userInfo, which names the actual syntax fault. I fall back to `localizedDescription`, and to "unknown error" if there is no error object. A plist that parses but whose root is not a dictionary gets its own problem text.

Lookup of a single address becomes one helper shared by `gamePageAddress`, `gamePageURL` and the new checker. The environment variable still wins, then the file's string under the key. Each address is described by its variable, key and human name. The test already iterates `shell::ConfiguredAddresses`, so the header needs that table, probably with the checker taking it as a default argument. The checker reads the file once. It reports a file problem first, with the full path. Then, per address, it reports either "is empty", noting when the key exists in a readable file but is not text, or a value that is unusable. Unusable means the scheme is not http or https, compared lowercased, or the URL has no host. For an unusable value the message names where the value came from, variable or key, and either way it ends with how to set it. A startup entry point logs each fault under a "configuration:" prefix. Where that entry point gets called from still needs a look.

I am not folding the http/https rule into `gamePageURL` itself. It keeps its existing check that the URL has a scheme and a non-empty host, and only gains a parenthetical with the file's problem when the address is empty. That way the page load says "cannot be read" too, not just "missing". Its log switches from `%@` to `%s`, since the address is now a std::string.

There are edge cases to handle. A value set in the environment must never be blamed on the file, and that holds for the wrong-type note as well. An integer where a string belongs in an otherwise valid file is a type note. Syntactically invalid content such as `<integer>x8082</integer>` is instead a parse failure of the whole file, which then leaves all three addresses empty. A missing bundle resource leaves path and problem empty, so absence alone is not reported as unreadable.

Tests should pin down the following. A well-formed file with all three addresses yields no faults. For truncated XML, binary garbage and a bad integer, there are exactly four faults: the first starts with the path plus " cannot be read: " and has a non-empty reason, and the next is the exact game page "is empty" sentence. `gamePageURL` logs one line containing "(GameHost.plist cannot be read: ". Non-dictionary roots, wrong types and non-http schemes also need cases.